The reload pixel probe and several other pixel probes each carry their own copy of the "wait until the camera stops moving" loop. I'd like a single shared wait for all of them. Then the rule for "at rest" and the failure reporting are defined once and can't drift between probes.

Today ReloadPixelProbe::Settle reads program.WorldView() and then steps one frame at a time. It stops once the view matrix has matched the previous frame, every element within 1e-4, three frames running. It fails if that takes 1200 frames. The building probe has the same loop. The road drag probe inlines it with a 1e-5 tolerance and does not re-check the view after each frame. I'll move the loop into the shared probe header as a function taking the ProgramRig and returning a ::testing::AssertionResult. Each fixture's Settle then becomes an ASSERT_TRUE around it. I prefer that to a shared void helper full of ASSERT_ macros. Those would only return from the helper and leave the caller running. This way the caller stops, and each failure still carries its reason: no world view, a frame that did not run, or a camera that never comes to rest.

One edge case needs care. Unifying on 1e-4 loosens the road drag probe's old 1e-5 bound, so I should confirm that probe still waits long enough. Every probe now checks for a null view after each frame. The existing probe tests should pass unchanged. A stuck camera should fail with the message about the camera not coming to rest, not with a crash.